When an output run writes the per-variant quiz CSVs, each file holds only the header and the true/false questions, and the three choice questions are missing. Listening-track gathering for numbered variants also looks incomplete. Every chosen question type should appear in both, so the exported quiz and audio match the paper.

Today each quiz CSV under the timestamped report folder, both 1MA000001.csv and 1MA000001_1.csv, comes out with three rows: the header and the two true/false questions. The choice questions in the same selection never reach the file. The related question paper test shows the same kind of gap on the audio side. There, each variant gathers only three tracks, where the selection holds three listening choice and three listening true/false questions. Probably some question-type handling picks one type and skips the others. I still need to find where that happens, and check whether the CSV writer and the track gatherer share it. The fix belongs at that point, so every chosen question counts. Special-casing one exporter would leave the other wrong.

For this test I pin the new row count for both variant files. I keep the existing check that scp_data still holds exactly the two MA CSVs, because the set of files written should not change. The row count should be six: the header, three choice and two true/false questions.